In the estimate editor, row operations cannot be taken back. Creating a row, pasting, deleting, provisionally deleting or restoring a row changes the stored data at once, so a slip means redoing the work by hand. Users want these actions, like the other editing actions, to be undoable and redoable from the edit menu as single named steps.

Today createRow, sb_Paste, sb_Delete, PU4_KDel_Click and PU4_Kaijyo_Click each write straight through the page. Nothing groups their writes into a step that can be reverted. The undo machinery being built elsewhere captures the database changes made while a scope is open. So each of these entry points needs to open a U1Undo::Scope named after the action (作成, 張り付け, 削除, 仮削除, 解除) before it touches anything. That way every write it makes, including a write-back of pending typing, lands in that one step. Opening the scope at the very top is simpler and more complete than wrapping only the write calls. Early returns, such as the input row or an already provisionally deleted row, then just close the scope without writes, and that probably records nothing.

createRow differs. It returns bool, and other paths call it, such as the master accept, which already holds its own scope. If the scope cannot start, for example because a pending write fails, it should return false rather than carry on unrecorded. The void handlers just proceed, as before. A test should check that each action undoes to the prior rows and redoes again, that the menu shows its name, and that a nested createRow inside the master step becomes one undo step. That last point still needs a look at how Scope nests.